The line-splitting fuzzer only checks that joining and re-splitting reaches a fixed point. It never checks that splitting a joined line returns the exact fields it was built from. A join that silently mangles a field, for example one containing the separator or ending in a lone lead byte, can therefore go unnoticed. The harness should catch that kind of field loss.

Today the fuzz target builds `fields`, joins them with `kol::JoinFields` into `once`, splits that into `again`, then joins and splits a second time into `third`. The only property it compares is stability across those rounds. If the first join quotes badly, so that a field containing the separator or ending in a lone lead byte comes back split or altered, the damaged fields can still be stable from then on, and the fuzzer stays quiet. I want a direct round-trip assertion: `views(again) == views(fields)`.

That equality cannot hold everywhere. With the blank separator, `SplitLine` runs blanks together and drops empty fields. A line made entirely of bytes at or below 0x20 reads back as an empty row. So I gate the check on `separator != ' '` and on `once` not being all blanks, and I leave those cases to the existing fixed-point check. I scan `once` byte by byte, testing c <= 0x20, to decide the blank-line case.